Today a track piece whose stored length is below zero or not finite makes the whole layout or library file refuse to open. The file error is reported and nothing loads. The shape points are still stored, so the real length can be worked out from them. Such files should open, with the bad length replaced by the measured one, rather than losing the whole layout over one number. Lengths of zero or above that are finite stay as stored.

At present, loading a track with a negative, NaN or infinite m_fLength throws CArchiveException in every file version (7, 14 and 17). In the test file that means EXPECT_THROW. Opening a layout shows the badSchema message, and a library read fails with "Can't read library …". Yet a CTrack carries m_ptFirst and m_ptSecond, and RebuildShape already computes the length as KeptLength(VectorLength(...)). I plan to split that measurement into RecomputeLength and move the shape reading into a SerializeShape hook. The base CParTrack can then read the common part and the shape, and measure again when the stored length is unusable. It seems better than clamping to zero, because the answer stays tied to the geometry that was actually stored.

Edge cases: 0.0 and 1e9 are valid and must stay exactly as read. The bare default CParTrack has no shape, so a NaN length there should end up as 0.0, not throw. The tests should cover each bad value in each version and check it against 1000.0 for a piece from (0,0) to (1000,0). Loading the default track built from CommonPart(0) and TrackPart with NaN should check for 0.0. The library test expects 500 for a 300×400 piece with no errors. The app test has two pieces, a straight and an oval, and probably checks that both are measured again and named in one message. The other CParTrack subclasses, such as the oval, probably need their own RecomputeLength too, and I still need to check that.